The application never actually checks for updates. The "check for the latest release" command does nothing, and launching the app never looks for a newer version, even though the code for the update check already exists. The check should be told this release and the app's name, plus the feed address on each of the four mirrors, in a fixed order. It should then run at launch and whenever the user asks. Tests must never contact the real mirrors.

Right now `MyAppDelegate::initialize()` registers the value transformers and the registered defaults, and nothing more. `QvAppDelegateBase::checkForLastReleaseAvailable()` has an empty body, and `applicationDidFinishLaunching()` only runs the document startup before marking launch finished. So the shared phone-home checker is never set up or started. I'll give the delegate a way to list the four feed addresses, built from the `CALVORIN_FEED_HOST_*` build-config macros in mirror order. A separate `configureUpdateChecker()` will pass `QvAppSupportUtility::kReleaseNumber`, the app name and those four addresses to the checker. `initialize()` calls it once, inside the existing one-time block. `applicationDidFinishLaunching()` then calls the checker's `startupProcedure()`, and the menu command calls `checkForLastReleaseAvailableWithNotify()`. Both guard against a null shared instance.

I'm keeping the hosts as build macros rather than hard-coded strings, so the test can spell the expected URLs from the same macros. The biggest risk is network traffic in tests. The shell fixture's setup will point every feed at a loopback port that was opened and closed again, so any connection is refused. It will also write today's date under the last-check-date key, so launching probably starts no download at all.

In the defaults test I'll pin down the feed list exactly and in order. I'll check that configuring the checker leaves release 30602, name "Calvorin" and the four URLs in the right slots, then point it back at the refused port. While there, the check that the two later keys are absent should ask the registered dictionary rather than the live user defaults, because the fixture now writes the last-check date.